Opening a web page or the log from the main window hands the address to the desktop's opener and waits for its verdict, which can take up to two seconds. A browser that stays in the foreground can hold the window even longer, and the window is frozen while it waits. Clicking a link or the log should return at once and leave the window usable. When the opener cannot open the address, the user should still get an error box giving the reason, such as no program being available, even though that box now arrives later.

The main window test that checks failing openers currently sets the fake prompts' opener to call OpenUrl directly. That call raises at once when the stub xdg-open on PATH fails, and the message then probably reaches the window's caller, which shows it. The test collects three messages in click order and compares them as an ordered list. Once the program's prompts start the opener on a waiting thread and return immediately, this test no longer describes what the user meets.

I want the test to go through the same path the program does. The fake prompts should hand each address to a desktop opener whose failure callback calls Prompts.Message with an error kind. I build that opener as a local in the test, which means including Prompts.h. Its failures are queued back to the thread that created it, which is the test's thread, so the messages land where the fake prompts record them. An alternative would be to keep the synchronous lambda and test the asynchronous opener only in its own unit test. That would leave the window test exercising a path the program never takes, so I am not doing it.

Because the verdicts now arrive later, the test has to wait for at least three messages, with a generous limit of 10000 ms. The order of the three verdicts depends on which opener finishes first, so the comparison becomes a multiset. PATH must be put back only after the messages have arrived. The waiting threads look up xdg-open when they run, and restoring PATH too early could let them reach the real opener. After that, the fake prompts' opener must be cleared. It captures the local opener by reference, and the fixture outlives it. The local opener's destructor waits for any threads still running, and by then they should all be done.

The test should pin down three things: three addresses were handed over, each produced exactly one error message naming its address and the "aucun programme n'est disponible" reason, and none was lost or repeated. The comment above the test should also say that the reason comes once the opener has said so, not at the click.